The lgamma check in this test program covers only the poles and the points -0.5 and -2.5. Arguments just beside lgamma's zeros below -2 are not checked. There the result is a small remainder left after large terms cancel, so accuracy and signgam are easy to get wrong. Those arguments need checking too.

Today the test loop builds its four lgamma inputs with a chained ternary on i: 0.0, -0.0, -0.5 and -2.5. Each call sets signgam to 7 first and records the result under "lgamma/m" with index i. The double and float lgamma are now our own code (math_double.cpp) instead of a wrapper around the host's. So the hard region is worth exercising. Just below -2, lgamma crosses zero near points such as -2.457, -2.748, -3.144 and -4.039. There the result is a sliver of its terms, and any cancellation error shows up in full.

A ternary with eight arms would be unreadable. I am moving the inputs into a static volatile array, gs, and looping over its element count. The first four entries keep the existing values in the same order, so their indices stay the same. The four new values sit next to those zeros, and a comment says why. The test should fix both the returned value and the signgam the call leaves. The reference output file probably needs four more lgamma entries per m, which still needs a look.